The code is formatted inconsistently from file to file. Trailing comments are padded into columns in some places and not others, and long lines, array initializers and switch cases are laid out by hand. Every file should follow one consistent, tool-driven style so that reviews show only real changes.

In the struct Ejecucion inside ProcedimientosSqlite, the member comments are aligned by hand with extra spaces so they form a column. That padding does not match the project-wide formatter settings now being applied. The other files have the same kind of drift. Single-line switch cases in a test helper get split across lines, and the blank line between includes and extra blank lines between functions are dropped. Long stream chains are rewrapped, and the keyword arrays are aligned into columns. The cause is simply that no single style is enforced. I am running the formatter over everything instead of fixing files by hand, so the result can be reproduced later.

Here, each comment gets one space after its statement. The members, their defaults and the comment text stay exactly as they are, so behaviour cannot change. Nothing needs a new test. Building the project and running the existing suites unchanged is enough to confirm the reformat is purely cosmetic.